The radio settings editor carries several private copies of the same small routines. Whole-number parsing of text fields is written out separately in the model and in the AT-interface checks. Selcall ident digits are packed into bytes inline, and that code reads eight characters whether or not the string holds eight. The rule that a PIN typed while the passcode is switched off is not stored is spelled out twice. The startup-text character rule is assembled inline. I want each rule to exist once and be shared, so the copies cannot drift apart and short ident strings pack predictably.

In the model today, a file-local ParseInt runs std::from_chars over the whole text and returns nullopt for empty text, a parse error or trailing characters. AsInt, NacFieldText, TxTimeoutSeconds, AtToStore, ValidationMessages and StoreTo all depend on it. The AT-interface code has its own ParseNumber that does the same with a base argument. The key-filter code has TurnOffDelayFromText and EscapeGuardFromText, each repeating the from_chars dance into an int with its own range check. These are the same rule written several times. I will put one ParseWholeNumber(text, base) next to the key filters, declared in RadioSettingsKeys.h. It keeps the same three rejection conditions, and the model calls it with a single argument, so base presumably defaults to 10. The two FromText helpers become a small NumberInRange over it, keeping their bounds of 0..1440 falling back to 1440, and 1000..2540 falling back to 1000.

I choose a shared parser over keeping ParseInt and forwarding the AT code to it because the AT code needs a base. The model will also need the keys header for the startup filter, so the keys header is the natural home. With the model's copy gone, the charconv include and the KeyFilters.h include in the model are no longer needed. FilterHexKey can lean on platform::HexDigitValue rather than repeating its own character ranges.

Selcall ident packing is the one place where behaviour actually shifts. StoreTo loops i from 0 to 8 over identDigits_[k] and indexes digits[i] with no size check, so a string shorter than eight characters reads past its end. The loop lives in the model, while the reverse direction, SelcallIdentDigits, lives in SelcallIdents. I will add PackSelcallIdentDigits there. It walks 2 * SelcallIdentDigitBytes nibbles, treats a missing or non-hex character as 0, and writes the high nibble fresh before OR-ing in the low one, so it does not depend on the buffer starting zeroed. In the same file, SelcallIdentLength and DigitalSelcallIdentOffset can keep the read as int64_t and hand decoding to the codecs (DecodeIdentLengths, DecodeDigitalIdentOffset). I still need to confirm that DecodeIdentLengths applies the same 2..8 check with 8 as the fallback.

The lock rule is built twice, in Ok and in StoreTo, each as RadioLock{pinEnabled_ ? lock_.pin : "", lockoutMinutes, lockOnStartup, whileLocked}. A private LockToStore copies lock_ and clears the pin when pinEnabled_ is off. This probably matches the current result as long as RadioLock holds only those four fields. If it holds more, copying is more faithful than rebuilding from four of them anyway. The header gains the declaration next to AtToStore.

The startup-text loop keeps characters where c >= 32 and FilterNameKey(c) accepts them. That becomes a single FilterStartupKey(c) in the keys module, which must keep exactly that combined rule so the set of allowed characters does not change. Everything else in Set, such as truncating to StartupTextSize - 1, stays as it is.

Tests should pin down that ParseWholeNumber rejects empty text, trailing junk and a leading space, and that it parses a plain number in base 10 and in base 16. The turn-off-delay and escape-guard helpers should be checked at their boundaries and for out-of-range fallbacks. Ident packing needs cases for a full eight-digit string, a short string that must zero-pad, a non-hex character that must pack as 0, and a buffer pre-filled with 0xFF that must be fully overwritten. For the lock, storing with the passcode disabled must write an empty PIN through both Ok and StoreTo. Startup text should still drop control characters and anything the name filter refuses.